When a station launches a menu entry, the entry's record is read by record number alone. If another station has renamed the entry, changed its description, or packed the table since the menu was drawn, the wrong program can run, or the launch can be counted against the wrong entry. A launch should go ahead only while the record still holds the entry the user picked. Otherwise nothing should run and nothing should be recorded. Changes other stations make only to the usage counts should not block a launch.

Right now `launch_entry` selects the menu area, goes to the record number and reads the PASSWORD and the rest of the entry. `record_use` waits for the record lock with `lock_record_until_granted` and then writes LASTDATE, LASTTIME and NUM_RUNS. Neither step checks that the record still matches the line in ARRMENU the user chose. A table shared between stations can change underneath: PROGRAM or DESC can be edited, or the table can be packed so the record number lands past the end.

I'll compare the record with the shown text, taken from ARRMENU at index `opt`. The comparison rebuilds the entry with `menu_entry_text` and matches only the first `kMenuEntryShown` characters, because that is all the user saw. I need `refresh_count` on the table so a record number beyond a packed table fails. The check runs twice. It runs once before the password is read. It runs again inside `record_use` after the lock is granted, because the password prompt leaves room for another station's edit. On that second failure I release the lock and write nothing.

Launch now needs the two lock-until-granted helpers. They don't belong with opening tables and building indexes, so I'm moving them, with their 20 ms retry, out of the table-open and index code and its header. That also drops the `WorkArea` forward declaration. The fork-based test of those helpers moves out of this test file along with them. The launch tests should cover:
- a renamed entry and a changed description each give no launch and no run count
- a record number past the count gives no launch
- other stations' writes to NUM_RUNS and LASTTIME still let the launch proceed
- an edit made during the password prompt leaves no record lock held